Leaving the online menu with the exit button always quits straight away, so editions that carry adverts never get to show their exit advert. The exit button should let the application show its advert on the way out, and ad-free editions should still quit at once.

Right now OnExitApp only calls m_application->RequestQuit() when there is an application, whatever edition is running. The gate application has ExitApplication(true), which probably runs the advert before quitting. So I branch on the edition. If m_game reports a nonzero GetEditionFlag(), this is the edition without adverts, and it keeps the plain RequestQuit. Otherwise, if Gate() returns something, I go through gate->ExitApplication(true). If there is no gate, I fall back to RequestQuit so a menu outside the gate still closes. I could call ExitApplication for every edition and let the gate decide, but putting the edition check here keeps the ad-free path exactly as it is today. A null m_game counts as the advert path. I still need to confirm that this is what we want.

Separately, the session's page answers now reach the menu through the application. COrlogateApplication forwards OnAchievementList, OnImageAndLink and OnMatchResults, and PagesObserver is gone. So the AttachPagesObserver call in OnLoginSucceeded comes out, along with the one in OnLoadSelf. A test should pin down three things: a nonzero edition flag calls RequestQuit and never ExitApplication; a zero flag with a gate calls ExitApplication(true); and with no gate, the menu falls back to RequestQuit.